The program trusts its file options too much. A `--root` that names a missing path or a non-folder is accepted, so the game reads and saves somewhere unexpected. `--demo-record` can point at the demo being played if it is spelled differently, for example `./a` or `d/../a`. A demo to play that is a folder, a link or an oversized file is not refused clearly. A screenshot that cannot be written, or is due after the run ends, still leaves a successful exit. Each of these should fail with a plain message and a failing exit code, so scripts can tell.

Today the option parser accepts `--root /tmp/x` in ParsesEveryOption without any check that the path exists. So `--root` is taken as text and nothing stops a run against a missing or non-directory root. The rejection list in RejectsBadOptions catches `--demo-play a --demo-record a` only when the two strings are equal. That suggests the clash check compares the raw strings, so `./a` or `d/../a` slip past and recording truncates the demo it is meant to replay. The headless runs have no test for what happens when a requested screenshot is never written, so a script waiting for the file cannot learn that it failed.

For the root, I want the parser to check that the path is an existing directory and reject anything else, both `/nonexistent/orrin-root` and `/dev/null`. It should also say so through the program itself, with exit code 2 and text containing "not a folder", like other bad options. Putting this in parsing rather than later at startup keeps it with the other usage errors and the same exit code. That in turn means ParsesEveryOption can no longer use a made-up path. I'll point it at `temp_directory_path()` and compare against that string.

For the demo clash, comparing strings is the wrong question; what matters is whether both names refer to the same file. The record file usually does not exist yet, so a test for an existing file alone will not do. Normalising both paths lexically, probably after making them absolute, catches `./a` and `d/../a` against `a` even when neither exists yet. Links are a further case that may need a look, but the cases I'll pin down are those two spellings.

The demo reader must refuse anything that is not a regular file of a plausible size. Rather than enumerate cases in this file, I'll use a shared set of hostile shapes from `platform/HostileFiles.h`, each given a path and a limit, here `kMaxDemoFileBytes`. For each one, ReadDemoFile must return false, name the path in its error, and leave the event vector empty, so a half-read demo never drives a replay. End to end, a folder at the demo's path must make the program exit 2 with "Cannot play the demo", not quietly replay nothing. That needs a working root, so MakeLinkedRoot comes first.

For screenshots, the run's exit code has to reflect every requested shot. A shot written at update 3 of a 5-tick run exits 0. One aimed into a missing folder exits 1 with "cannot write the screenshot". One requested at update 50 of a 5-tick run exits 1 with "the run ended before update 50". The last is easy to miss: no write is ever attempted, so the check has to happen when the run ends, against the shots still pending. Exit 1 keeps these runtime failures apart from the usage error code 2.

Each new test builds its own directory under the temp folder, keyed by pid, and removes it at the end. Paths go to RunExe in single quotes, since temp directories may contain spaces. Error messages are checked by substring and printed on failure, so a mismatch shows what the program actually said.